Opening a club's database and typing into the terminal screen as if at the keyboard are shared by the command-line tool's commands, but they live inside the tool's own folder and namespace. That makes them awkward to use from any other part of the project, such as a desktop program that needs the same behaviour. These helpers, along with the related access-row reading and explanation code, should sit in a shared place outside the tool. The tool's commands, including the terminal bench, must keep behaving exactly as they do now.

The terminal bench currently includes the club database and screen typing headers from the tool's folder. It calls OpenClub, openClubDatabase, typeAtKeyboard and pressEnter unqualified because they sit in orvalen::tool alongside this code. RunningTerminal holds an OpenClub by value, takes one in its constructor and moves it in, then builds its TimedLogWriter from club.connection. identifyPeople and searchNames drive the screen with typeAtKeyboard and pressEnter. measureTerminal opens the database under the connection name "orvalen-bench".

The need is about where these pieces live, not how they work. Their source files move out of the tool into a shared module with its own namespace, orvalen::desk, and their bodies stay the same, except that the access-row reader also gains a filter on a starting time (a.HORA >= from). I could leave forwarding headers in the tool folder, or add using-declarations in orvalen::tool so callers compile untouched. Both would leave two names for one thing and hide which module a caller depends on. I would rather update every caller to the new include paths and qualify each use with desk::. That makes the dependency visible at each call.

Qualification cannot be skipped here. typeAtKeyboard and pressEnter take a terminal::TerminalScreen, so argument-dependent lookup searches the terminal namespace and never finds desk. openClubDatabase is passed only QStrings here, so it gets no help either. Every call and every mention of the OpenClub type needs the prefix, including RunningTerminal's constructor parameter. Nothing else in the bench changes. The error texts returned when the keyboard or name search opens no entry stay the same, as does the "orvalen-bench" connection name.

Other files follow the same pattern. The identify command's typing calls and its use of OpenClub change the same way. The shared openClub helper's return type and call need qualifying. The fingerprint bench opens the database through the new path. The explain command stops wiring up its own recorder and services and probably uses a run helper from the shared module. The access-row reader moves with the rest. The build files need a look so the new module is compiled and linked into the tool. For tests, the main thing to pin down is that the tool still builds and the benches and identify command behave the same: identical error messages when no keyboard entry opens, and the same connection names. Any existing tests for the moved helpers should move with them and still pass under the new namespace.